The run, hold and exit tests have grown heavy. Their comments restate each scenario in several lines, and some tables sit inside clang-format guards. Several tests loop over variants or add checks that mostly repeat what a neighbouring case already proves. I want this file leaner: one-line comments that say what each test pins down, fewer repeated cases, and names that match what the tests still check. The behaviours that matter must stay covered. The goal is a suite that is quicker to read and cheaper to maintain, without losing its guard on the run, abort, hold and exit paths.

Right now each test here but TabletNo opens with a two- or three-line comment that narrates the scenario step by step. A reader has to get through it before reaching the assertions, which already say the same thing. The table in DemagnetizerPasses sits between clang-format off/on markers. Several tests also cover more ground than their core point needs. TabletNo, TerminationSignal and PortLost each loop over two variants. Abort also times the click and checks that the stop button disables. AutoNextAutoSwitchAndJournal also reads journal.csv. Exit.Paths ends with a separate check of the exit question's prompt, style, timeout and captions.

My plan is to cut every comment to one line, or close to it, stating the claim the test makes. I'll also drop the clang-format guards, since the long table rows don't need protecting in this file. The neighbouring test files get the same treatment, so this one should read the same way. I'd rather trim than split tests or move helpers, because splitting would add more surface, not less.

Next I go test by test and keep one representative where two variants prove the same path. In FailedCourses the mode-1 tumbler-break row adds little: the mode-2 and mode-3 break rows already show that a break leaves no stamp and no step. In TabletNo I keep the never-initialized panel, because it shows that "NO" leaves the panel locked and reports INSTRUMENT IS NOT INITIALIZED. TerminationSignal keeps the in-run case, which covers the Esc pair, the quiet switch-off sending "\x10", "IP", "SD0", no dialog, and the saved settings, though not the idle switch-off sending "\x10", "IP", "H0", "SD0", "SM0". PortLost keeps the busy case, which checks both that nothing ends inside the activity and that the disconnect box and log line follow once it ends. In Abort I drop the timing of the click and fold the lamp check into the single expectation with StopRequest and the empty send. The 0.2 s spacing between the two Esc bytes is the timing that matters, so that stays.

The pieces I drop still need a deliberate look. These are the exit question's exact wording and 5-second timeout, the journal's "done" before "stopped" ordering, the "ZAVO ENDS" log line, and the stop button disabling after an early ABORT. They describe real behaviour, and I shouldn't assume another test already holds them. Before I drop each one, I'll check whether it is asserted elsewhere, and say so in the description where it isn't. The test rename to AutoNextAndAutoSwitch follows from removing the journal assertion, so the name doesn't promise a check that no longer runs.

Edge cases to watch: the TabletNo setup now sets TOUCHMODE and InstrReady in one statement and always calls Panels_Enable(false). The expectation has to match a locked cmdStart and the not-initialized status, and no longer compares Sent(). In TerminationSignal the processEvents loop has to stay after Run(), because the switch-off and the save happen on the event queue. PortLost has to keep its Activity::Scope braces, so the scope ends before the clock advances.

The test that matters afterwards is simply that the suite still passes with each remaining case asserting its whole outcome tuple, with nothing loosened along the way. Whatever this file stops checking should be a conscious choice.